Computing Fleiss' kappa currently writes into the shared tables as a side effect. It overwrites the object count and stores the agreement sums that H2 reads later. It also keeps a separate branch for keyboard entry that walks the typed tuple table instead of the tuple counts. That makes results depend on call order, prevents computing from read-only observed data, and leaves two code paths that must agree. I want the Fleiss computation to take the observed data read-only and return its estimate, standard error and agreement sums together. Every input mode should go through one path over the counted tuples.

Today `coefficientFleiss` takes a mutable `Tables&`. It sets `tb.N` to `tb.Norg`, zeroes and accumulates `tb.sumaA`, and fills `tb.sumadoble[i]` with each class's sum of squared counts. Only then does it derive pe, the estimate and the variance. `InfluenceSum` then branches on `tb.entrada`. In mode 3 it walks `tb.indicexten`, uses column R as the weight, skips rows whose weight is not positive, and tallies 0-based classes. In the file modes it walks `tb.frec` with 1-based classes and uses each tuple's count as the weight. So a kappa routine is also a writer of state that `coefficientH2` and possibly other consumers read afterwards. That hidden ordering is the real problem.

My plan is to make the function take `const ObservedData&` and return a small result, `FleissKappa`. It carries the `KappaEstimate` plus `sumaA` and the per-class `sumadoble` vector. Callers that need `sumaA`, notably H2, receive it explicitly. One alternative is to keep the writes and just make the parameter non-const on a new type. That would keep the coupling I want gone. Returning the by-products costs one vector of K doubles and makes the data flow visible. For the object count I read `tb.Norg` directly instead of copying it into `N`.

Dropping the mode-3 branch in `InfluenceSum` only works if keyboard entry also fills `frec`. The sibling Hubert code I'm changing alongside assumes the same thing: its tuple loop now says the counts come in tuple-number order or in the order the keyboard entry asked for them. The entry code that fills `frec` for mode 3 still needs a look to confirm it. With that in place, one loop with the offset-1 tally serves every mode. `AddRow` receives `frec.count(u)` as the weight, as the file modes already did.

On the edge cases: mode 3 used to skip typed tuples with zero frequency. If the keyboard path stores zero-count entries in `frec`, the weight is 0, and probably the row then adds nothing. I should check that `AddRow` and the tally have no side effect beyond the weighted sum. Summation order matters for bitwise-identical results. Iterating `frec` in its stored order keeps the file modes exactly as before. For keyboard entry, the order matches the old one only if the entry fills `frec` in the order it asked for tuples. I also need to check whether anything read `tb.N` after Fleiss ran and relied on this function to set it.

Other call sites move with this. `coefficientH2` should take `sumaA` from the returned struct. The Hubert code now takes `t_indice` as an argument instead of reading it from the tables. The reordered-sums test builds `t_indice` through `MarginalProportions`, reads `fleiss.kappa.se`, and hands `fleiss.sumaA` to both `coefficientH2` and the plain reference. Anything that reported `tb.sumadoble` in output should read it from the result too. The test helpers lose their mode-3 setup, and `indicematrix` survives only as a test utility.

Tests should pin down several things. The Fleiss SE must still match the plain per-object loop across random shapes of K and R. The estimate and `sumaA` must be unchanged for the file modes. For the same ratings, keyboard entry must give the same estimate and SE as file entry. H2 computed from the returned `sumaA` must agree with the plain pairwise loop. A const-correctness check comes for free: the code should not compile if anything still writes through the observed data.